Several places list a photo's tags the same way: each has its own copy of the capture file name "_output.tmp" and repeats the open/run/close sequence around ExifTool. Listing a photo should happen in one place, so that the capture file and listing steps cannot drift apart between callers.

This file keeps its own kListingFile constant in the anonymous namespace. Inside ParseRun's per-photo loop, it opens the tool on that file, runs ListingCommand on folder plus the name column, and closes the tool before reading the listing back. GeoTagRun::Execute and the List helper repeat the same three steps, and List even hardcodes the "_output.tmp" string. I'll put a shared ListPhoto(tool, path) and an extern kListingFile next to ListingCommand, and have every caller use them. I prefer this to a function that also reads the result back, because callers read the file differently: listing.Read here, ReadCaptureTime in the geotag run, and ReadFile in List.

In this file I'll drop the local constant and call ListPhoto. The later listing.Read(kListingFile) then resolves to the shared name. That needs the header declaring it to be included here, which I still need to check. The header notes that a tool that fails to start leaves the file empty. So a test should confirm that a photo's listing still reads correctly and that a failed start still ends with the IconCross outcome.